The repairer class has grown into one large object that holds the job state, searches for candidates, drives the Appium session and writes the reports. The run side (opening and restarting the app, replaying steps and paths, checking a fix against the recorded layout) cannot be exercised without building the whole repairer and its candidate search. I want that run side to stand on its own, testable by itself with its inputs passed in. The repairer should remain the single entry point the system uses, with the same names, behaviour and error messages as today.

Today the run operations are members of `RepairV5`: `queryModel`, `loadLayout`, `validateFix`, `restartApp`, `instrumentDriver`, `findPendedPath`, `instrumentGivenTestPath` and `get_xml_as_file`. They quietly reach into the repairer's state. `findPendedPath` and `instrumentDriver` read the member `testCaseList`, logging goes through `mainLogger`, the bound comes from `RepairV5::candidatesUpperBound`, and `instrumentDriver` calls `obtain_candidate_this_time` and `isInTargetNode` on the same object. That coupling is why none of it can be tested alone.

I'll move these into a separate step runner class. It owns the driver, the desired capabilities and a logger handed to its constructor, and it takes everything else as arguments. The test-case list is passed in, which also lets `queryModel` drop its odd `testCaseList_` parameter name. The candidate searcher is passed to `instrumentDriver` by reference, `isInTargetNode` becomes a static call on the search class, and the bound is read from `kCandidatesUpperBound`, which `RepairV5` keeps re-exporting as `candidatesUpperBound`. I'm not giving the runner a back-pointer to the repairer, because that would rebuild the same coupling. The repairer header becomes a façade that includes the runner and search headers and forwards calls. The result structs and `nodeValue`/`valueNode` leave it, and where their users now get them from still needs a look.

Behaviour has to stay the same. `session()` still throws `AttributeError` with the exact text "'RepairV5' object has no attribute 'driver'" when there is no driver, because callers may match on it. `validateFix` still reads the live page before looking up the expected layout. `restartApp` still quits, sleeps one second and reopens with `desired_caps`. Tests should check the message when there is no driver, that `queryModel` returns a pair of None when nothing matches, and that `instrumentDriver` uses the injected searcher and logger rather than any global.